The simulator's line pacing reads the wall clock and Qt timers directly. Tests of baud-rate pacing, reply delays and drop reporting therefore have to wait in real time and can be flaky. The pacer should run from an injectable time source so tests can drive time deterministically, while normal use still sees real time.

LinePacer now keeps its own QElapsedTimer for "now" and a QTimer to release bytes when each one has crossed the line at the configured baud. Nothing outside can control either. The Simulator around it is being moved to a TimeSource, which provides a clock and one-shot timers. The pacer has to take the same source, or a test with a fake clock would still see pacing driven by real time. I'll take a TimeSource reference, defaulting to TimeSource::system() so existing callers keep working, and put it before parent since Simulator passes it positionally. The QTimer member becomes a unique_ptr to a OneShotTimer from createTimer(). A private nowNs() replaces reading m_clock.

The implementation has to convert the source's clock to nanoseconds on the same basis as m_busyUntil and the pending timestamps. I also need to check that the timer is re-armed for the next pending byte from its own timeout callback, and that this works with the fake source. Tests should check that bytes pushed faster than the baud allows arrive spaced by the byte time when the fake clock is advanced. They should also check that the dropped count is reported, with no real waiting involved.